When composing, the editor gives no sign of how wide the target console is. Users can place text past the console's edge without realizing it. The field should show where the console width falls, and the status line should note it, so layouts fit the target display.

The main window class already owns its helpers through unique_ptr members, namely compose_ and tools_, and it forward-declares their types in the namespace. Nothing in it tracks the console width. I'll follow the same pattern. I forward-declare a ConsoleWidthMark class and give the window a widthMark_ member, so the header doesn't pull in its definition. A private syncWidthMark() returns true when the status line's note actually changed. That lets callers skip redundant status updates instead of rewriting the note on every edit or resize.

The remaining work lives elsewhere. Probably the source file has to construct the mark, include its header, and call syncWidthMark() whenever the console or the field changes. A test should check that the marker matches the console width and that syncWidthMark returns false when called again with nothing changed.